TexteEntier rejects numbers that begin with blanks, such as " 1" or "  -12". Every other integer conversion accepts those, so archives written with padded numbers fail to load. It should accept leading spaces before an optional sign. Trailing blanks, a blank between the sign and the digits, and empty or out-of-range text should still be refused.

Today TexteEntier looks only at Texte[0] for a '-' or '+'. A leading space counts as a non-digit, so any padded number is refused. The fix is to move the index past spaces first. After that, the sign test and the sign skip run at that index rather than at position 0. The later checks keep working because they already use i: the empty-remainder test (i == Texte.size()) and the length cap (Texte.size() - i > 11). That cap is relative to i, so leading blanks don't count toward it. I skip only ' ', not every whitespace character, because blanks are what I need to accept.

Some edge cases have to hold. " " and "- 1" must still fail: the first leaves nothing to read after the blanks, and in the second a space comes where a digit belongs. "1 " must fail because trailing blanks aren't skipped. "-2147483648" must still give INT32_MIN and "2147483648" must still overflow. The test should pin down each of these and check that Valeur is left at 0 on failure.